Decoding with the standard base64 table is to get a faster route than decoding with an arbitrary table. It must give exactly the same output and size for any input, including text with padding, whitespace, punctuation or high bytes mixed in anywhere, and for any output capacity. Otherwise callers using the standard table would quietly get different bytes from callers using a custom table.

MIMEFastDecodeBase64 takes a reverse table, and callers usually pass Base64Array. I want a quicker path for that one table that does a single lookup per input character. The risk is that the two paths drift apart on the awkward inputs: '=' in the middle of the text, CR/LF and spaces, bytes such as 0x80 and 0xFF, lengths that are not a multiple of four, and output buffers that are too small. I would rather prove they agree than reason through each of these cases by hand. So the test hands the function a byte-for-byte copy of Base64Array. The table contents are the same, but the pointer is different, so the copy should probably force the general path if the fast path is chosen by pointer identity. I need to check that the dispatch really works that way.

The test uses a seeded mt19937 so any failure can be reproduced. Each round builds text of up to 63 characters. About one character in eight comes from a junk set that holds '=', '!', '*', space, CR, LF and two high bytes. Capacity is drawn from 1 to 60, which covers truncated output. Buffers get one extra byte of slack. Both calls must report the same size, and the decoded bytes must match. SCOPED_TRACE records the round number, so a failing round can be found.